Running a program with --help should print its usage text and exit successfully even when no display is available, for example over SSH or in a headless build job. Today the application tries to connect to a display before it reads the command line, so asking for help can fail for no good reason.

In this file, ReadStartArguments reads the command line through QCoreApplication::arguments(), so it needs a live application object. PrintUsage writes the usage text to stdout for help, or to stderr with shell::kMisuseExitCode otherwise. RunProgram constructs QApplication first and only then reads and parses the arguments. Constructing QApplication is the step that connects to a display, so --help can never run before that connection. My fix is a small AsksForHelp(argc, argv, program) check that scans the raw argv. When it matches, RunProgram calls PrintUsage with a kHelp StartArguments carrying shell::UsageText(program) and returns before QApplication exists. Full parsing still happens after Qt strips its own options, so misuse messages keep their current path.

These two helpers have nothing to do with the pointer, drag-and-drop and region code that fills the rest of this file. I am moving them, together with the new check, into a separate source file next to the program code. That lets this file drop codec/text.h, shell/qt/program.h and <cstdio>, and I am also re-sorting the Qt includes. The raw-argv scan needs a close look. argv still holds Qt options such as -platform, and a help flag placed after other arguments or after an argument terminator may not match the parser's own rules. Ideally it reuses ParseStartArguments so the two never disagree. Tests should pin down three things: --help with no display exits 0 with usage on stdout, a bad argument still reports misuse on stderr, and a normal start is unchanged.